After a terminal resize, the caller needs no separate repaint step to bring a fresh terminal up to date. Rendering the next frame, even one identical to the page already shown, should draw the whole page on a clean screen. That leaves one way to put a frame on screen instead of two.

Today `FrameRenderer::repaint()` copies `shown_`, resets it and calls `render` on the copy. Its only job is to force a whole redraw after `resize()`. But `render` already draws the whole page when `clearFirst_` is set, when nothing is shown yet, or when the page size changes. `resize()` probably sets `clearFirst_` already, so I need to confirm that. If it does, `repaint()` is redundant and I can drop it from both the header and the source. The fuzz harness's `resize` helper and the two renderer tests then call `render(page)` directly.

In the harness, `shownPage()` returns a pointer into the renderer's own `shown_`, which `render` replaces. So I take a copy of the page before rendering, and I check the emulator against that copy. When no frame has been drawn yet, the harness feeds nothing, as before. The tests should pin down that rendering the unchanged page right after a resize is not empty. It must clear leftovers from the old size in the page's colours and select the character set again.